The Modbus client keeps its line settings in public fields: port, unit address, baud, parity, stop bits and the two time-outs. Any caller can change them at any moment, and the change only takes effect on the next Connect(). So the line that is actually open can differ from what the fields report. Callers that try settings temporarily, such as the drive search, have to copy and restore every field by hand. I want the client to own one coherent set of line settings that it connects with and reports back, so callers can save it, apply it and restore it as a whole.

Today ModbusClient exposes SerialPort, UnitIdentifier, Baudrate, Parity, StopBits, ConnectionTimeout and ByteTimeout as public members, plus a public exchange_log pointer. Connect() takes no arguments and reads those fields. It validates them: the port must be non-empty, the baud must be supported, the response time-out must be positive, the byte time-out must not be negative, and the unit must be at most 247. It then copies port, unit and time-out into the Line, whose comment warns that the public fields may change meanwhile. The parity and stop-bit enums and parity_letter also live in this header. The drive search's ClientSettingsGuard stores seven separate values and writes each back in its destructor. The PD00..PD02 handling in the parameter writer mutates client fields one by one.

The root problem is that nothing ties "what the client is set to" to "what it opened with". I will move the settings into one value type, LineSettings, in its own header along with the enums and parity_letter, so other code can build settings without depending on the client. Connect then takes a LineSettings. The client keeps a private settings_ and exposes a read-only settings() accessor. I considered keeping setters for individual fields. That would bring back the same drift and the same piecemeal restore, so I prefer whole-value replacement.

Restoring needs a way to put settings back without opening the port, because the guard runs in a destructor and must not throw or touch hardware. So I add Configure(settings), which disconnects and stores the settings, and Connect calls it first. That choice makes Connect store the settings even when validation or opening fails. I want that on purpose, since those settings are the line the caller asked for, and I will document it. Disconnect keeps the settings so that Connect(settings()) reopens the same line. ChangeUnit should also update the stored unit so settings() stays truthful; I still need to check its body. The exchange log moves behind set_exchange_log and exchange_log() accessors for the same reason of encapsulation.

The unit check becomes a range test, 0..247, since the field's type in LineSettings may no longer be quint8. The stop-bit count comes from a helper on the settings. Other callers need updating. DriveSearch builds a LineSettings per try. The guard shrinks to one saved value plus Configure. apply_comm_setting now works on a LineSettings rather than on the client. is_comm_param loses its file-local scope so other code can use it, and the comm-parameter register constants move to a shared drive_register place. configure_client and any UI code that set the fields also need a look.

Tests should pin down four things. First, settings() returns exactly what Connect was given, even after Connect throws on an empty port or a bad baud. Second, Disconnect leaves settings intact. Third, Configure closes an open line without reopening it. Fourth, after a drive search the client's settings equal those it had before.